The main window gives no estimate of how often the player's two hole cards win or tie against opponents. A strip above the card table should show this chance, update whenever the table changes, and keep the window responsive to clicks while the figure is being computed.

Right now MainWindow::createComponents builds the timers and the other views, but nothing estimates the hand's equity. A separate view will own the count, the opponent and range choices, and the text. The window has to create it, hand it the current hand on every showTable, and restore its stored choices together with the other options. I construct it with client_, services_.settings, reportError_ and the decimal separator, so its messages and percentages match the rest of the UI. I also keep winChance_ as a pointer member next to the other views.

The count is CPU-heavy. If it used every core, the window would stall on clicks. So I give it std::max(1, QThread::idealThreadCount() - 1) workers. On a single-core machine, or when idealThreadCount reports one or fewer, it still gets one worker. applyStoredChoices goes inside guarded so that an unreadable setting is reported and does not block the other restores. A test should check that showTable feeds the view's hand and that the thread count is never below one.